The start-up, shut-down and help tests on the in-process fake driver also check things that depend on a faulty driver, such as which buttons are enabled after a failed open. The fault-injection suite on the real driver binding is meant to own driver faults. Keeping those checks in two places means they can drift apart, and the fake carries failure knobs that only make sense there. The fake-driver tests should prove only the order of calls, waits, yields and message boxes. The outcomes of driver faults should be proven once, in the fault matrix.

Today the start-up test feeds a list of open results to the fake driver through `openResults`. After the last result it asserts that `Kick_Cmd` and `Status_Cmd` are enabled only when the final open returned 0. That is a statement about what a failing driver does to the window. The fault suite on the real binding, loading the fault driver, is being reshaped to prove exactly that. So the assertion duplicates coverage and ties this suite to failure outcomes. The fake is also losing `kickResult` and `statisticsResult`: kick and statistics now always succeed in it, and the open list stays scriptable.

In this file I drop the two button assertions. I put a short comment where they were, pointing the reader to the fault matrix. I also rewrite the header comment to say the suite is about the order of calls, waits, yields and message boxes, and that faults at open and close are proven on the real binding. The rest of the start-up checks stay: window visibility per driver call, `StatLen[15]` being 106, and the open-code table. Those are about sequencing and set-up, not driver faults.

The open list is renamed to `opens` in the fake, so every use here follows. That covers the start-up rows and the help/ways-out rows, where opens is either `{0}` or `{1, 1}`. The unexpected-error test currently spells out the refresh sequence by hand: DrawerState(0), Sleep(100), DrawerState(1), Sleep(100), DrawerState(2). I replace that with the first five entries of the shared `refreshLog()`, so the expected sequence has one source. I keep the message text in a local for readability. The log should still be OpenBexor, Yield, those five entries, the message, CloseBexor, End(1).

The test should still pin that exact order and that nothing reaches the driver after the end. I need to check that `refreshLog()` still begins with those five entries in that order. If its shape ever changes, the `mid(0, 5)` slice must change with it.